Assigning a variable inside a `with` or `range` body breaks the template when dot or the collection came from that same variable. For example, `{{$u := fresh}}{{with $u}}{{$u = 1}}{{.Name}}{{end}}` or `{{range $l.L}}{{$l = 0}}{{.}}{{end}}` replaces the variable's value while the body is still reading it. The output comes out wrong, or the run crashes. These templates should behave as the source reads: the body keeps the value it started with. Plain actions, and `if` on a bare field, variable or literal, should also avoid needless temporary values.

Today `kIf`, `kWith` and `kAction` all call `EvalPipe` with a local `scratch`, and range calls `EvalCommands` the same way. The result is a pointer, and it often points into storage the executor does not own. For `.A.B` that storage is read-only data. For `$u`, for `$u.L`, or for a pipeline that declares a variable, it is probably the variable's own slot. The `with` body then runs with `inner.dot` aimed at that slot, and range iterates over it. An assignment such as `$u = 1` or `$l = 0` replaces the value, so dot or the collection now points at something already destroyed.

I want to copy only when the value might belong to a variable, because copying every collection or `with` value would cost too much for the common data case. The parser can mark a pipeline `reads_var` when any operand is a variable or a nested pipe that reads one. For `with`, a pipeline that declares a variable counts as well, since its value goes into that variable. When the pointer is not `scratch` itself and either condition holds, I copy it into `scratch` first. Range only needs `reads_var`: its declared names are loop variables, not the collection. I build the copy in a temporary before moving it into `scratch`, in case the source is part of what `scratch` already holds. `if` needs no copy, because its body never sees `v`.

Alongside this, the parser marks `simple` pipelines: no declaration, one command, one dot, variable or constant operand. Actions and `if`/`with` can read those with `EvalOperand` and no scratch. Tests should cover `with $u` and `with $u := …` with reassignment inside, plus range over `$l.L` and over `$l` with key and element. Each should use a freshly built value that only the variable holds, and check the output.